The screen grabber can only say whether a watched area changed at all. When anything inside it is drawn, the capture path grabs and converts the whole area again, even if only a small band of rows changed, such as a blinking caret or a ticking clock. The caller also has no way to sleep until something is drawn, so it has to poll. The grabber should report where the change lies, so that only that part is re-grabbed, and it should let a caller block until drawing happens or a deadline passes.

Right now the grabber's Unchanged call drains events, subtracts the damage region into damaged and fetches its rectangles. It stops at the first one that touches the area and gives back only a yes or no, or false when there is no display or no damage extension. The damage notices themselves are ignored in DrainEvents, since Unchanged asks for the region itself. That wastes what the server already tells us, namely the rectangles. I will replace the call with Changes, which returns Unchanged, Part or Whole. On Part it also fills *dirty with the bounding box of the drawn rectangles, clipped to the area. Wherever nothing can be known, it keeps the safe answer, which is now Whole.

A bounding box is simpler than handing back a region, and it is enough for what the caller does: it turns the box into a band of row pairs and falls back to a full grab when the band covers more than half the height. Because Changes forgets what it reported, the caller has to keep what is still owed in pending_ and pendingBox_ until a grab takes it. Completed is for the case where only the band was grabbed: the kept picture is whole again, and later Changes counts from it.

For WaitForDrawing, I record damageEventBase on the object and set a drawn flag when an XDamageNotify arrives, then poll the connection until untilUs. It returns false at once without damage support. Pointer motion does not wake it. Tests should check that the dirty box is clipped to the area, that drawing outside the area gives Unchanged, that a cursor change or a screen resize gives Whole, and that the wait times out when nothing is drawn.